When a skin is switched on, windows opened afterwards (the backup/repair tool window, message boxes, other tool windows) show their inner controls in the desktop's default face and size. They should show in the window's own font, for example 宋体 at 14 pixels. Labels end up in the wrong font and can be wider than the room laid out for them, so text gets clipped. Every control in a window opened under a skin should inherit the window's font unless it sets one of its own, the same as when no skin is on.

Preferences today takes the order grid, the platform and the main window, applies a skin's style sheet, and creates its hidden ledger boxes. It does nothing once the skin is on. The trouble comes from the skin's style sheet. When controls are created inside a window that already sits under that style sheet, Qt probably does not propagate the window's font to them, so they fall back to the application default. The repair window's Edit1 keeps 宋体 14 because it is given that font directly. Its labels and frames, and any caption built the usual way, do not.

I don't want to fix each tool window by hand, and I don't want to tie fonts into the style sheet, since every window picks its own size. The central point is the main window, which opens all these windows. I install Preferences as an event filter on it. When a ChildPolished event arrives for a child that is a window, and a skin is active (m_skin >= 0), the window is complete and about to show. At that moment I walk its widget children recursively. Any child without WA_SetFont gets its parent's font. Children that set their own font keep it and pass it down to their own children. Nested windows are skipped, because they get their own polish. Preferences needs an eventFilter override in the header, and the source needs QChildEvent.

There are edge cases. A label that sets 12px inside a 14px window must stay at 12. Controls nested inside a frame must still receive the font through the frame. If no skin is on, nothing should change. I also need to check that windows not parented to the main window are truly outside this, and whether a later skin change reaches windows that are already open.

For tests, skinsAppliedAndStored should check that every label in Trepair except WarningLabel is 宋体 and wide enough for its text. A new test should open a Qt::Window under skin 3 with songFont(14) containing a frame, a line edit inside the frame, a caption and a 12px label. It should then verify that the frame, the line edit and the caption all come out 宋体 at 14, and the small label at 12.